The "character_encoding" and "save_as_with_encoding" commands do nothing today: the main window gives them no handler. A user who opens a file with the wrong encoding cannot reload it under another one, and cannot save a document in a chosen encoding. Both commands should show their encoding dialogs, preset to the file's current encoding, and then reload or save as asked. They should be unavailable while the document is busy. Cancelling should change nothing. The encoding list should also read "Unicode (UTF-8 with BOM)", without the doubled space it shows now.

Right now register_handlers calls register_xml_edit_handlers and then registers the option dialogs, but neither encoding command has a handler. I'll add a register_encoding_handlers method, call it next to the XML one, and declare it in the header with a comment. Both handlers share a shape. In query mode they answer !app_.document_busy(). Otherwise they seed a new member, encoding_choice_, from app_.file().encoding(), show the dialog, and act only if the dialog is confirmed. For character_encoding the action is app_.file().reload_with_encoding(encoding_choice_). For save_as_with_encoding it is app_.file().save_with_encoding(encoding_choice_, app_.pool().current_job()); passing the current job probably lets a long save be stopped.

Reloading and saving can take time, so each handler runs on its own command worker, command_worker("character_encoding") and command_worker("save_as_with_encoding"). The header comment ties these to the "load" and "save" workers; that mapping still needs a check. Widgets can't be built off the UI thread. So a shared ask lambda builds the BuiltDialog through dialogs_.on_ui_thread, and the worker then blocks in show_dialog(this) until the user answers. That keeps the work off the UI thread and avoids a separate hand-over command for each. If on_ui_thread returns its nullptr fallback, ask treats it as a cancel, so nothing happens.

character_encoding_dialog also gets a predicate, !file().untitled(), because reloading makes no sense for a file that was never saved. save_with_encoding_dialog doesn't need it. Both dialogs write straight into encoding_choice_, which defaults to 1 but is always re-seeded before the dialog opens. I'll also drop the doubled space from the UTF-8 with BOM display name and update the EncodingNames test. Tests should pin down that the dialog opens preset to the file's encoding, that cancelling neither reloads nor saves, and that both queries report false while the document is busy.